The sprite and texture-loader tests make scratch directories through a helper in the GL test-window support code and delete them by hand. When an assertion in the middle of the sprite load test fails, the test returns before its manual delete, so the temporary directory is left behind. Temporary directories in these tests should be cleaned up on every exit path.

Today `SpriteLoadTest` calls `makeTempDirectory("sprites")` and ends with `std::filesystem::remove_all(dir)`. Every `ASSERT_*` failure in between returns early and skips that line, so the `quillmoor-sprites-<pid>` directory stays in the system temp directory. `TextureLoaderTest` deletes its directory in `TearDown`, which gtest runs even after a failure, so it does not leak the same way. Still, both tests depend on filesystem helpers that sit in the GL window support file next to `openGlTestWindow`, where they don't belong.

I'll have both tests use the RAII `TempDataTree` from the shared test support. The sprite test gets a local `tree` and takes its path from `tree.root()`, so cleanup runs on every exit path. The texture fixture holds a `tree_` member and its `TearDown` only releases textures. After that, `makeTempDirectory` and `ScopedWorkingDirectory` can leave the GL support file, along with its `<unistd.h>` and `<filesystem>` includes. I still need to check that nothing else calls them and that the header declarations go too. Keeping the trailing slash on `dir` lets the path concatenation stay unchanged. A useful test would confirm the tree's directory is gone after the object is destroyed, even when the test stops early.